When `varnel change compile` writes its output and standard output cannot take it, for example because stdout is redirected to a full device, the command can still exit 0 and say nothing. This holds for both the `--json` contract and the readable view. A contract that never reached its reader must not pass as a success. The command should exit 1 and print one clear message on stderr: `varnel: cannot write to standard output:` followed by the system's reason. There should also be a regression test for this.

Today `run_change_compile_command` calls `fwrite` on stdout, ignores the result, and returns 0 when `fflush(stdout)` succeeds or `kExitFailed` when it doesn't. The write's return value is never checked. If the write comes up short, for instance because the output is large enough that stdio pushes it out during the write, nothing may be left in the buffer, and the flush can then succeed. In that case the command exits 0 after a failed write. Even when the flush does catch the error, stderr stays silent. So I check both steps and keep `errno` from the write before the flush can change it. On failure I print `varnel: cannot write to standard output: <strerror>` and return `kExitFailed`. If `errno` is still zero I fall back to "write failed".

The tests also need to change. `run_tool` calls the tool binary directly and cannot redirect stdout, and `/dev/full` is the way to force ENOSPC on write. I'll make a general helper that runs any program. `run_tool` will call it with `VARNEL_TOOL_PATH`, and a second helper will run `sh -c` with the tool path passed as `$0`, so the command string can refer to `"$0"` and the path never has to be quoted inside it.

The test should run both the `--json` contract and the readable view against `/dev/full` from the example directory. It should assert exit code 1 and that stderr is exactly the message with "No space left on device". That pins down the wording and confirms nothing else is printed. The exact strerror text probably matches glibc, so the test assumes a system where `/dev/full` exists.